The Folders test "OffThenOnThenOpened" checks the program's output by collecting every line containing "info ". That is too loose and can pick up unrelated lines, so the assertion may fail or mislead. It should compare only the user-facing info messages at levels 1 and 2.

Right now the test collects output with lines_with(r, "info "), which probably keeps any line containing that substring anywhere. Other output, such as info lines at other levels or text that merely contains "info " mid-line, would then land in the list compared against want_info. That makes the expected vector fragile, because it assumes the only matching lines are the ones the user sees. I'd rather state exactly what the test cares about: lines that begin with "info 1 " or "info 2 ". So I'll walk r.lines() and keep lines where rfind(prefix, 0) == 0, which is a prefix check.

I won't widen lines_with itself, since other assertions such as the "action " and "launch " checks depend on it and may rely on its current matching. Keeping the filter local avoids touching them. The expected sequence stays want_info, and the failure message still prints r.out for context.